The steady-offset check for rule-based zones is on the hot path of batch conversions, yet it looks up the year of a time window twice, with a separate table-range check for each end. I want it to do less work per call and still return exactly the same offsets and the same "no answer" cases, including windows that span New Year or run past the last tabled year.

Today steady_rule_offset checks in_table for both ends of the window, first and last. It then calls tabled_year_index on each, which is probably a search over the year starts. The window is utc_seconds plus or minus margin, which is far shorter than a year, so last falls either in first's year or in the next one. I can look up first's year once and get last's year by comparing last with kYearStarts[first_year + 1]. A last exactly at that start belongs to the next year. Only first needs the in_table check. If last's year comes out as kTabledYears, the window runs past the table, so I return nullopt, as the old in_table(last) check did.

This relies on kYearStarts having an entry at index kTabledYears that marks the end of the table and matches the bound in_table uses. I still need to confirm that. Tests should cover a window inside one year, one crossing New Year, one whose last second lands exactly on a year start, and one that runs past the final tabled year. Each should match the old results.